When a pen is plugged in, the walk of the device tree and the lookup of the pen's volume run on the window's thread. If resolving the volume path is slow or blocks, the whole window freezes until it finishes. I want that lookup done away from the main thread, so the window keeps responding. It must still behave correctly when a pen is unplugged while it is being looked up. The registry should see the pen stored and then removed, in that order and never reversed. The log should still print the usual lookup lines followed by the removal lines.

Today `UsbMonitor` owns a registry and a `PenLookup` directly and uses them on the thread it lives on, which is the window's. `PenLookup::findLocationID` clears its stored name, walks the tree from the registry root, and when the location matches it identifies the pen. Storing happens inside that walk, so the host is told about the pen in the middle of the lookup. The volume path resolver is called along the way. Anything slow in it, such as waiting for a mount, stalls the event loop.

The fix is to run the lookup on another thread while the host is still told only on the main thread. I split `PenLookup` so that `findPen` returns an optional `PenRecord` without touching the host. `findLocationID` keeps its old behaviour by calling `findPen` and then storing the record itself. The monitor gets a `Pass` object that does the ID checks and `findPen` for a batch of syspaths and returns arrivals. `Pass` owns its own udev context, registry and lookup, because libudev objects must not be shared between threads. Sharing the monitor's context with a worker would be the obvious shortcut, and it is the wrong one. The results come back to the monitor, which calls `storePen` on the main thread.

The hard edge case is a removal that arrives while the lookup for its pen is still running. If the monitor handles the removal at once, `penUnplugged` reaches the host before `storePen`. The host would then end up holding a pen that no longer exists. So the removal has to wait until the pending lookup has delivered its arrival, and then both happen in order. The log must keep the same sequence: "New KAVO added.", the lookup lines, then "Device removed." with the device name and location ID. The monitor's removal path, the settle timer and the thread that runs `Pass` probably all need rework so that arrivals and removals are queued in order. I still need to look at how the existing `unplugging` test exercises that path.

The new test pins this down in the device monitor tests. A `RecordingHost` installed with `setPenHost` records each `storePen` and `penUnplugged` call as a line. A scope guard clears the host again at the end. The volume resolver given to `UsbMonitor` notes whether it runs on `qApp`'s thread. When it is not on the main thread, it blocks on a semaphore for up to 10000 ms. The test loads the pen fixture and waits for the resolver to be asked, within `SettleTimeMs + 3000`, then checks it was not on the main thread. It then unplugs the device at `1-1` and waits 300 ms with the event loop running. The host must have seen nothing in that time.

After the semaphore is released, the calls must become exactly "stored sdb" then "unplugged sdb". A further 100 ms wait checks that nothing else follows. Finally the test compares the captured stdout and stderr to the expected lookup and removal text. A scope guard also releases the semaphore, so a failing check cannot leave the worker blocked when the monitor is destroyed.